When a dump runs through the fallback path that merges stdout and stderr into one stream, any truncation of the output is silently lost. The separate-output result should still report whether and how the output was truncated, so callers can tell partial dumps from complete ones.

Today execDumpSeparate and execReplicaDumpSeparate have a fallback branch that runs the combined helpers, execDumpTimeout with kDumpCommandLimit or execReplicaDump. That branch builds a SeparateOutput from the combined output, an empty stderr string and the error. The truncation field of CommandOutput is dropped. So a caller reading a SeparateOutput cannot tell that a merged-stream dump was cut short, even though the combined path knew it.

I plan to forward combined.truncation as a fourth member of the SeparateOutput initializer in both fallbacks. That means SeparateOutput needs a truncation member of a compatible type, and the direct separate-output helpers probably need to fill it too. That code still needs a look. I prefer carrying the value through over recomputing it from output length. A test should force a combined-path dump past its limit and check that SeparateOutput reports the truncation. It should also check that an untruncated dump reports none.